The layout check that guards record layouts accepts layouts that the reader cannot read back. It verifies that tagged (optional integer) pairs come in ascending tag order, but it ignores where every other kind of field sits. A plain field, guarded group, branch, element list or trait tail placed after a tagged pair passes the check. The reader then misreads that value, either taking it as a pair or dropping it. The check should reject any layout where a non-tagged field follows a tagged pair, so these mistakes surface when the layout is defined rather than as corrupted loads.

Layout::TagsAscending starts with last at -1 and walks every field, asking each one's TagsAscending(int&). The tagged field kinds probably compare their tag against last and then advance it. But PlainField, GuardedGroup, BranchFields, ElementList and TraitTail all ignore the argument and return true, so only the relative order of tagged pairs is ever tested. The reader works differently. It skips a pair whose tag is lower than the one before it. It also treats a value that follows the pairs as a pair whenever that value equals a tag that was not stored. So a non-tagged field after the pairs is not safe even when the tags themselves ascend. The rule has to be stronger: tagged pairs are strictly ascending and nothing else comes after them.

The smallest way to enforce this is to have each non-tagged field kind return last < 0. Once any tagged pair has set last to a non-negative tag, every later plain field, group, branch, list or tail fails the check. Layouts without any tagged fields keep last at -1 and pass as before. I considered a separate pass that records "seen a tag" in Layout itself, but each field already receives last, so reusing it keeps the rule local to each field kind. Nested fields inside a GuardedGroup or BranchFields are not walked by this check. Only the group's own position counts, which matches how the reader sees it as a block. I also want a comment on Layout::TagsAscending that spells out the reader behaviour behind the rule.

Existing layouts that put a tail or list after optional integers will now fail. They still need a look and a reorder. Tests should pin down three cases: a layout whose tagged pairs come last in ascending order passes, a plain field or trait tail after a tagged pair fails, and a layout with no tags passes.